When the serial port is closed, the reply receiver thread pauses before it checks the port again. In the mode that reads bytes as they arrive, reopening the port and ringing the port-opened signal should end that pause at once. Replies should not be lost or delayed after a reconnect. Stopping the receiver should also stay quick after such a reopen.

The receiver already reads only while the port is open, and it stops promptly. The existing test checks that at most one read that had already begun happens after close, across a sleep of a little over a second. What it does not cover is the wake-up side. In LowLatency read mode, the closed-port wait probably does not honour the portOpened FlagSignal the way it should, so a reopen can sit out the whole pause. I want that wait to go through the Clock's signal-aware wait with portOpened, so ringing it returns early. A plain sleep would not do this.

The Clock method is called waitUntil, which reads like the test helper waitUntil(predicate, timeout) that the same test uses. I'm renaming the method to waitAtMost, because it returns when the condition is met, the signal rings, or the timeout passes. Every Clock implementation has to follow, including BriskClock, which forwards the wait to the real clock. Other call sites and implementations still need a look. The new test switches to LowLatency, reopens the pty, rings portOpened, and expects a fresh read within 300ms. It then closes the port so the blocking read wakes and stop() stays under 300ms. The UpgradeInputs test doubles elsewhere also change their overrides to return optionals.